The euclidean and contrastive loss forward calls accept a scratch buffer that they reduce through, while they also store the element differences (and, for contrastive, the squared pair distances) and finally copy the loss value out. If a caller places that buffer over the differences, the squared distances, or the loss output, the results are silently corrupted. These calls should refuse such a request up front, with a clear console message naming the clash, before any work is issued. There should also be coverage proving the refusal happens on every card.

The loss entry points 31 (euclidean) and 17 (contrastive) take a buffer address alongside the diff, loss and, for contrastive, dist_sq addresses. The buffer is used as reduction scratch across sections while the differences and distances are being written, and the loss is copied out of it at the end. Nothing stops a buffer that lands inside the differences or sits at the loss address, so the reduction would trample live output. The fix is to add api_apart checks in the record validation: buffer against diff_addr sized by data, against loss_addr sized by loss, and for contrastive against dist_sq_addr sized by pairs. I'm using the existing api_apart helper rather than writing ad-hoc range comparisons, because the console text it produces is what the refusal tests match on, and it keeps these checks consistent with the other api validations.

Edge cases matter at the boundaries: a buffer starting a few bytes into a region (kD + 8, kD + 4, kE + 4) must be caught as a partial overlap, not just exact equality, and a loss address equal to the buffer (both kG) must be caught even though the loss is small. Those checks have to run before anything is issued to the card, so a refused call leaves no side effects.

The test loops over every API card with expect_refused, one case per pairing other than the contrastive buffer against the loss, tracing each by name and asserting the exact api_apart console string, so it pins down both which operand is blamed and that refusal happens pre-issue. Sizes stay small (n = 6, c = 50) with otherwise valid parameters so only the overlap triggers the refusal.